When a listing loaded from an index cache file is saved again, the result can be much larger than the file it came from. Nodes that share one stored name each get their own copy written out. A load-then-save round trip should never grow the cache, and shared names should stay shared.

Today IndexCacheImage sums strlen+1 over every node and copies each node's name into the names area in turn. A listing loaded by IndexCacheLoadImage points each node's name into one copied names block. When many nodes point at the same stored name, as in the CacheNamesAreCopiedOnce test, saving writes that name once per node. I plan to key the written offsets on the name pointer. The first node using a pointer gets a fresh offset, and later nodes reuse it. Comparing by pointer rather than string contents avoids hashing every string. It does not by itself guarantee the saved size never exceeds what was loaded. The running size must stay within 32 bits, and if it goes past, the save returns an empty string.

Pointer sharing alone is not enough. The loader accepts any nameOffset below namesSize, including one that points into the middle of another name. Those overlapping suffixes are distinct pointers, so saving would copy each one separately and could again outgrow the file. The loader should refuse an offset unless it is 0 or the byte before it is a terminator. The damaged-cache test gets a case with offset 1. The hostile-archive test saves the loaded listing again, checks the new size is no larger than the original, and reloads it to confirm node 50 still reads "many.cpk".